When an extraction is killed partway, for example by SIGKILL or a crash, the file it was writing stays in the target folder as a hidden ".qv-…" temporary file with a random suffix, and nothing ever removes it. Over repeated failures these leftovers pile up beside the user's files. Extraction should leave nothing behind from a run that died. Where possible the partial file should not exist on disk under any name at all, and otherwise the next extraction should clean it up. Existing files must still be replaced only after a committed file passes its check.

Today TSafeOutputFile builds a temporary name with TempNameFor: ".qv-" plus up to 64 characters of the final name plus a random 64-bit hex tail. It opens that name with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, retrying on EEXIST for up to 16 attempts. Commit flushes, calls fchmod and futimens on the descriptor, closes it, and then renames the file over the final name. Discard unlinks the temporary file. All of this cleans up correctly in-process. But a process that dies between openat and the rename or unlink leaves the named file with no record of it. Nobody can tell it apart from the user's own hidden files, so nobody can safely delete it.

The writer side already has a primitive for this, TRunTempFile in fs/plmRunTempFile.h. It creates an unnamed file where the file system allows (probably O_TMPFILE), so a dead run leaves nothing. Otherwise it creates a named file and records it, so a later run can remove exactly the files it recorded. I'll replace tempName_ and fd_ with a TRunTempFile file_ rather than invent a second scheme here. I'll keep the ".qv-" prefix so a named fallback still reads as ours. Write, WriteThrough and Commit go through file_.Fd() and file_.IsOpen(). Commit calls file_.Publish(dir_, finalName_, error_) in place of close-then-rename. Publishing an unnamed file probably goes through linkat plus a rename, so a folder at the final name can show up as EISDIR, ENOTEMPTY or EEXIST. I'll map all three to NotAFile and everything else to System. TakeOver's comment must stop promising a rename of other's temporary name. Whether TakeOver can move an unnamed file between folders, and how it does that, needs a look in its body. I'll also send large writes straight to WriteAll instead of copying them into buffer_ first.

The cleanup also needs a caller. RunExtract should call RemoveDeadRunFiles after checking write access and before opening the root output folder. The first writes then happen with the leftovers of earlier dead runs already gone. That function should only touch files a run recorded as its own, and never any user file.

For tests, the RunChild fork-and-SIGKILL helper used by the zip writer's kill tests moves into a shared KillChild.h header, so extraction tests can reuse it. A test should kill an extraction midway, with unnamed files both allowed and disallowed. Then it should check that the target folder has no ".qv-" leftovers once the next run has started, and that any pre-existing file at the final name is unchanged. It should also cover a folder at the final name still failing as NotAFile.